When a desktop logout ends the game while its window is open and the preferences file cannot be written, nothing checks what happens. Any alert box shown then would wait for a click that a session ending never gives. The run should end with no alert at all and with exit code 1, so the failed save is still reported and the logout is not held up. This case needs a test so it stays that way.

The data-driven test anEndRequestEndsTheRunAsQuitDoes covers three cases. An end request can come before the start-up, with the window open, or while the last-chance box shows. The "open" row calls ui::endAsQuitDoes and checks that Window1 is gone. The other rows raise an IOException in an event. Afterwards every recorded exit code must equal the row's code, and the prefs file must exist only when `saved` is set. No row covers a save that fails during the close. That is the case where a blocking alert would be most harmful.

I am adding a "failing" row that takes the same path as "open". To make the write fail, I remove the prefs file that the start wrote and create a folder at its path with QDir().mkpath. This is more local than the scene helper elsewhere that turns the folder's parent into a file, and it leaves nothing else broken. Because `saved` is false for this row, the final speedchoice read is skipped.

The generic checks do not fit this row. I expect the close's own quit to record 0 first, and the run then to end with 1. So this row compares the exit codes to exactly {0, 1} and does not require every code to be the same. It also checks that f.platform.alerts.messages stays empty, which pins down that no box was raised. Finally it checks that the prefs path is still a folder, so a later success cannot have replaced it with a file. The existing rows keep their current checks unchanged.